Every walk of the program (the scan, the size question, the content listing, the deletion) opens and reads one folder at a time, and only when the client enters it. On disks where each open and read has high latency, such as network mounts, a large tree takes far longer than it needs to, because nothing overlaps. The walk engine should be able to use several threads to open and read folders ahead of the client, in the order the client will visit them. What the client sees must stay the same, and fast local disks must not pay for it.

Today `FolderWalk` is strictly synchronous. `start` opens the root and reads it. `enter` calls `open`, which opens the child with `openChildFolder`, retries once after `grantOwnerRights` on EACCES, grants rights on the opened folder, and then runs `reader_.forEach` to fill the listing and push subfolders onto `subfolders_`. Each folder therefore costs a full round trip to the file system, paid only when the client reaches it. On a slow mount that latency adds up over the whole tree, even though the walk order is known well before the client arrives.

My plan is to give the engine reader threads, owned through a `ReadAhead` held by the walk. When a folder has been read and is about to be descended, the walk plans a group of reads for its subfolders in walk order. `enter` then takes the pre-read result for the taken slot and adopts it: its descriptor, listing, subfolders, identity and its own group below. I am moving the open-with-grant and the listing loop out into `openChild` and `readFolder` so that the threads and the walk run exactly the same code. The alternative of rewriting the client loops to overlap reads would touch every walk. Keeping the change inside the engine leaves the take/enter/leave protocol untouched.

Threads cost something on fast disks, so engagement must adapt. `setThreads` takes a thread count and an `engageAbove` threshold. I time each open-and-read, adopted folders included, and keep a moving average that moves by one thirty-second of the difference. Each sample is capped at ten times the threshold so that one slow folder does not flip it. The walk engages above the threshold and disengages below half of it, which prevents flapping. A threshold of 0 engages from the start, and one thread means no `ReadAhead` at all. The reader threads live as long as the engine and are reused by the next walk, but only if the `ListingOptions` are unchanged. Otherwise I rebuild them, since the threads read with those options.

Cancellation is the part that needs the most care. Any read-ahead that the client will no longer use has to be let go. That covers a current folder not descended into (at `take`, `leave` and `clear`), a level that is left or abandoned, and every level on `clear`. In the destructor, `clear` runs first and then `readAhead_` is reset to join the threads before the state they use is destroyed. `enterAgain` must open directly from `levelFd()` instead of going through `enter`, because the group's slot has already been consumed. An adopted folder with no subfolders may have no descriptor (`folderFd()` returns -1), so I keep its identity in `currentIdentity_` and expose `identity()`. `takenIsFolder` relies on what the reader saw rather than an `fstatat` on the parent when a group exists. `reads()` and `opens()` add the counts from the threads.

Other code has to follow. The size probe should answer from folders already read ahead instead of opening them again. It takes the current group through `currentGroup()`, and that must not hand back a group the probe has already cancelled. `ListingOptions` and `FolderListing` move into the shared read header. Callers that use `folderFd()` probably need a look to check that they tolerate -1.

Tests should check that a walk with several threads and an engage threshold of 0 gives the same folders, listings, order and errors as a single-threaded walk. They should cover folders skipped without descending, levels abandoned midway, and a walk restarted on the same engine, with and without changed options. Destroying the engine mid-walk must not hang or touch freed state. The hysteresis should be checked directly: the walk engages only once the average exceeds the threshold, a single very slow folder does not engage it, and it disengages below half.